The benchmark's "second open from the cache" row only reports wall time, as a median of the rounds against a 100 ms target. On a loaded machine that figure stretches with whatever else is running, so a MISSED verdict does not tell us whether our own work got slower or the box was just busy. Alongside the wall-clock median, the benchmark should also report how much CPU time the whole process, all threads included, spent on each reopen, printed as a median. That way regressions in the cache path can be told apart from machine noise.

Right now BuildInWindow times the span from OpenMovie until the view reports Complete, running the event loop if it isn't done yet, and stores only wall seconds in TWindowRun::Seconds. The reopen loop collects those per round into `reopen` and prints their median against the 100 ms target. The loop watches, Idle and Build, measure event-loop latency and the worst per-beat CPU (Build.Worst.Cpu is already used to pick the worst run). Nothing captures the total CPU cost of the reopen itself. That cost spans the job's worker threads as well as the GUI thread, and with the cache load now mmapping the file and sharing the whole waveform instead of copying it, that is the number I actually want to watch.

The cause of the ambiguity is simply that wall time includes scheduling delay. I'll use getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process, and take a before/after delta around the same window as the wall clock. I prefer this to per-thread clocks (CLOCK_THREAD_CPUTIME_ID) because the work is spread across the job's threads, and the per-thread clock would miss all of them except the caller. I also prefer it to CLOCK_PROCESS_CPUTIME_ID only for consistency, since PeakMegabytes already uses rusage here. I'll add a small helper that returns the process CPU seconds, summing tv_sec and tv_usec of ru_utime and ru_stime, and add a Cpu field next to Seconds in TWindowRun.

One caveat is that RUSAGE_SELF covers everything in the process during the window. Any other work in the process during the window, such as the beat timer's, gets counted too. I'll note in the output that it is all threads, and not claim it isolates the open alone. rusage's resolution is microseconds nominally, but it is often coarser in practice, so the figure for small opens will be lumpy. A median across kRounds softens that. The first big build also gets Cpu filled in, but I'll only print the reopen median for now. The FW_BENCH_TIMELINE_CACHE early return stays after these rows, so profiling runs also see the new line.

To check it, run the benchmark and confirm the CPU median prints for every reopen, with the cache still hit. A wall median far above the CPU median then points at load rather than our code. After the mmap and shared-waveform work lands, the CPU median should drop along with the wall median.